The analysis window's toolbar gives no way to reach the service's common (custom) stock lists, even when the service has sent some. A "定製列表" button is wanted next to the user and all-stock list buttons. It should appear only while the service has common lists (message 1059) and open the window that shows them, so users can pick one.

The list row of the toolbar now holds the name-list toggle, add-to-user-list, the user-list button with its menu, and the all-stocks button. Nothing in it reaches the main window's common stock lists. I'll add a button the way the help button is handled: its visibility follows a host query, though here without the button also being enabled or disabled. The host gets two calls, commonStockListCount and showCommonStockLists, so the window doesn't reach into the main window's internals. Visibility is applied in the constructor and again on kConnectionLost, because a new connection may bring a different set of lists. Probably I'll also have to reapply it when 1059 arrives, which still needs a look. A click only asks the host to show the lists window, and the chosen list comes back as message 1057.

For the test, the fake main window gets an optional count override and a shown counter. The test needs to pin down that the button starts hidden, shows once the count is positive and a reapply is triggered, asks the host exactly once when clicked, and hides again when the count drops to zero. Visibility may settle after an event turn, so I'll wait with QTRY. That's also why the existing help-button check moves to QTRY_COMPARE.